Streams that a script creates with NetStream's `new` and never passes to `delete` are never freed. Ownership is kept in one process-wide set that outlives any Lua state. When the Lua world is torn down and started again, every stream a script forgot about leaks, and the set keeps their stale pointers. Ownership should instead belong to the Lua state that made the streams. Closing that state should free whatever its scripts left behind. `delete` should still free only streams made by `new`, and never a stream the game-server client hands to a script.

Today `ownedStreams()` returns a function-local static `std::unordered_set<Poco::NetStream*>`. `netstream_new` inserts each stream it allocates into it. `netstream_delete` frees a stream only if `erase` reports it was present. That check is what makes a second `delete`, or a `delete` on a client-owned stream, harmless. The trouble is scope. The set has no tie to any `lua_State`, so when a state is closed the streams its scripts never deleted stay allocated, and their pointers stay in the set. A restarted Lua world starts with that leftover, and every restart adds to it.

I want the ownership record to live inside the state. I'll store a small full userdata under a registry key. It holds a pointer to a heap-allocated set, and its metatable has a `__gc` that deletes every stream still in the set and then the set itself. When `lua_close` collects the registry, the leftovers go with it. I'm keeping the set behind a pointer rather than placing a C++ container directly in userdata memory. That avoids placement-new and destructor calls on Lua-managed memory. It also lets the finalizer null the pointer after freeing, so a repeated finalizer run does nothing. The record gets created in `luaopen_NetStream`. That function can run more than once in the same state, so it first checks whether the registry already holds a userdata under the key and returns if it does. Otherwise a reopen would replace the record and, once the old one is collected, free streams that are still in use.

There are edge cases in the ordering. I set the metatable before allocating the set, with `streams` already nulled. That way, if allocating the metatable or `lua_pushcfunction` raises a memory error, the finalizer never sees an uninitialised pointer. Lookup should fail clearly rather than crash: if the registry entry is missing or its set is already gone, `ownedStreams(L)` raises a Lua error saying the module is not opened in this state. Because that lookup and the insert can now throw, `netstream_new` has to hold the freshly allocated stream in a `std::unique_ptr` until it is in the set. Otherwise a Lua error or `bad_alloc` between allocation and insertion would leak it, and that needs `<memory>`. `netstream_delete` keeps the same rule, now against the state's own set.

A stream made in one state is no longer recognised by `delete` in another. I think that is right, since a script in one state should not free another state's streams. It is probably worth checking whether anything shares stream pointers across states. I should also check whether any other code reached the old static set.

Tests should cover a few cases. Create streams, close the state without deleting them, and confirm they are freed, ideally under a leak checker. Show that a double `delete` and a `delete` of a client-owned stream still free nothing. Show that opening the module twice in one state leaves earlier streams deletable. Show that two states each track only their own streams.